The generic GUI widgets, such as the cursor, window background, window manager and buttons, reach straight into game code like the game object, the palette, dirt, tutorial, sounds and the confirm dialog. They should depend on the game only through one narrow interface, so they build without the screens or the simulation.

The cursor sizes itself from GetGame()->AdjustForScreenRes(38.0f), both in its constructor and in Draw(). That is its only reason to include Game.h. Its neighbours have the same kind of tie. The window background pulls in the palette, SIM_Dirt and the game-in-progress flag. The button base pulls in GUI_Tutorial and GUI_Sounds. The window manager reaches into GUI_ConfirmDialog::PTheWindow. Because of these, the widget layer is coupled to the game and the simulation.

I'm routing every such question through a single GUI_WidgetHost namespace of free functions that the game implements in its own file. I'm not handing the widgets a host object to call. Free functions keep the call sites as simple static calls and need no new plumbing through constructors. For the cursor, this means Game.h gets swapped for the host header and both calls go to GUI_WidgetHost::AdjustForScreenRes.

The implementation probably just forwards to GetGame()->AdjustForScreenRes, so cursor size and placement should come out unchanged. A check should compare the cursor's size against the old value at a non-1024x768 resolution.